The NVMe disk loader in the simulator, and the tests around NVMe S.M.A.R.T. reporting, no longer match the project's formatting style. Several lines run past the width the formatter now allows. Includes are ordered project headers first and standard or third-party headers after, which is the reverse of what the style now wants. As a result, running the formatter produces churn in unrelated edits and any format check fails. These files should be brought into line with the current style, with no change to behaviour, so that future diffs stay focused on real changes.

Today the loader puts its project headers (codec, JSON reader, sim disk model) first and `<cctype>` last. It also has several lines wider than the style now permits. Examples are the `allowOnly` call in `loadSimNvme`, the `isdigit` check inside `putCounter`, the two `fail` calls guarded by the namespace-id range check and the "health" versus "log_bytes" check, the `counters` table in `healthLog`, and the conditional that builds the fallback reader for a missing "health" object. The related test files show the same two problems: includes in the old order, and long lines holding comparisons, raw-string concatenations and message literals.

The cause is stylistic, not functional. The formatting rules probably changed to a narrower column limit and to include grouping that puts system and library headers ahead of project ones. These files were written under the old rules. So the fix is simply to run the formatter over them and accept its output. Hand-tuning would drift from what the tool produces and would be undone on the next run. I keep each file's behaviour identical: the same keys in `allowOnly`, the same counter names in the same order, the same `1..0xFFFFFFFE` bound and error texts, and the same 512-byte size check on "log_bytes".

The include reordering deserves a moment's thought. Moving `<cctype>` ahead of the project headers only makes it visible earlier, so nothing loses a declaration. In the tests, putting `<gtest/gtest.h>` and `<nlohmann/json.hpp>` before project headers could in principle hide a project header that silently relies on them. That is worth a glance, but it is not something this reformat should try to fix.

String literals need care. Splitting "Access is denied" into two adjacent literals concatenates to the same text. The temperature expectation must keep `"38\xC2\xB0"` and `"C"` as separate literals. If they were joined, the `C` would be read as part of the hex escape. The formatter only moves them onto separate lines and does not merge them, so the expected degree-Celsius string is unchanged. The raw-string machine JSON in the tests is broken only at the `+` operators and after the `=` of `kWorn`, never inside the raw strings, so the JSON the tests load stays byte-for-byte the same.

The same pass should probably cover the other sources that still follow the old layout, since a format check will flag any that remain. I only reformat; I fix no logic along the way, even where something looks tempting. Mixing the two would make the history harder to read.

No new test is needed, because behaviour does not change. What should hold is that the build succeeds, and that the existing NVMe tests pass exactly as before: the CLI smart JSON keys and verdict, the text lines, the 128-bit counters, and the failure messages. A run of the formatter in check mode over these files should also report nothing left to change.